When a driver has sent enough requests that its command id counter reaches its maximum 32-bit value, starting the next request wraps the id to zero. Zero should never be handed out as a command id. After the maximum, the count should resume at one and keep going normally.

Today begin_request probably just increments d.stx.command_id, an unsigned 32-bit value. From 0xFFFFFFFF that wraps to 0. Zero likely means "no command" or "unset" elsewhere, so reusing it could confuse anything that matches replies to requests or builds the request header. The fix I want is the smallest one inside begin_request: after incrementing, if the result is zero, bump it once more to 1. I prefer that to widening the counter or resetting it somewhere else, because every caller already goes through begin_request and keeps the same type. I still need to check whether any other code assigns command_id directly or treats zero specially.

The test should start a Driver at 0xFFFFFFFF and call begin_request twice. After the first call the id must be exactly 1, and build_header must give "" for that request. After the second call the header must be "2". That pins both the skip over zero and that counting carries on normally afterwards.